When an exercise cannot load its questions, for example because the study file is missing or unusable for the chosen language, the trainer gives no useful feedback. The trainee sees a blank or stale situation and cannot tell what went wrong. The view and status bar should state the reason whenever the current exercise has no question. This should hold when an exercise starts, when the installation folder changes and when the language changes. German should also come from a proper translation, not from a single hard-coded string. If those texts are missing, the trainer should say so and stay in English. Finally, trainees want a way to zoom the instrument panel from the Settings menu, and the choice should be remembered.

The main window now trusts that a question arrives. `questionShown` stops the flight, hides the flight bar, builds a situation with `loadSituation` from the session file and shows it. `startExercise` and `setBasePath` just hand over to `m_host`. If the control finds nothing to ask, because the study file is absent, unreadable or empty for this type, nothing tells the trainee. `setLanguage` forwards the language to the host, chooser and flight bar but loads no translation. The one German string the trainee sees, in `exerciseEnded`, is chosen by an inline `language() == Language::German` test. Every other `tr()` text stays English.

For the missing-question case I want a single helper that decides and reports. I will call it `showStudyProblem` and have it return whether it took over the view. The condition is that there is a current type (`currentType() > 0`) and the control has no question (`lastQuestion() < 0`). When it holds, I run `checkStudyFile` for the base path, type and language. I put its message into a `Situation` whose `error` is set and which still carries type and language, and I mirror the message in the status bar. There is one awkward case: the file checks out as usable but the control still produced nothing. Showing an empty message there would be as bad as before. So in that case I say the study file gives no question for this exercise and name the file.

I considered putting the check only in `questionShown`. But that path may not run at all when nothing loads, and I cannot rely on it. So I also call the helper after `m_host->startExercise`, and after a base-path change when an exercise is active. In `questionShown` it runs first and returns early, so `loadSituation` is not fed a session with no question. On a language change the file being checked depends on the language, so I re-run the helper there too. When the chooser is shown or no type is set, I instead put the plain "Choose an exercise to begin." prompt in the view. That prompt now goes through `tr()` in both places, replacing the hand-written German.

The translation must be applied before anything is rebuilt in the new language. Otherwise the host, chooser and `retranslate()` would pick up the old texts. So `TrainerTranslator::apply` comes first in `setLanguage`. If it fails, I print to stderr which .qm file was expected and the search paths that were tried, and carry on in English. A missing file should not block the trainer.

Panel zoom is a separate object holding the settings and a menu. It must exist before the first `controlCreated` so the first panel gets attached to it. Its menu can only join `m_settingsMenu` after `buildMenus`. Every later `controlCreated` deletes and recreates the panel, so I re-attach it there. I guard that call against a null `m_zoom`, since the member starts as nullptr. The header gains the forward declaration, the member and a `panelZoom()` accessor so tests can reach it.

Tests should pin several things down. A base path without a usable study file should give an error situation carrying the type and a matching status message, both at start and after switching the path. A usable file that yields no question should produce the "gives no question" text. A language switch with the chooser visible should leave the choose-an-exercise prompt. A recreated control should still be zoomable. Failing to find the German .qm should leave the trainer working in English.